The connection names ("Delta-Star", "Star-Delta", "Star-Star", "Delta-Delta") are spelled out by hand in several places, including the CLI's default and help text. These copies can drift apart. The CLI should take its connection default and help wording from the one shared list of connection types, so the names always match.

Right now the design command's CommandOptions sets connection to the literal "Delta-Star". The --connection help text hard-codes the phrase "Delta-Star, Star-Delta, Star-Star or Delta-Delta". Elsewhere the project is moving to a ConnectionType enum with ConnectionName, and the Qt combo box, DesignInputs and test records all now use that enum. Keeping these two CLI strings by hand would leave the command line as the one place that can fall out of step with kConnectionTypes.

The option itself stays a string, because the user still types a name and the existing parsing path presumably maps it to the type. So I only derive the default from ConnectionName(ConnectionType::DeltaStar). The help text comes from a joiner over all types with " or " as the separator. Whether that joiner puts commas between the earlier items, as the old text did, still needs a look. capture_default_str stays as it is, so the default still shows in --help. A test should pin down that the help text lists every connection name and that the default still parses as Delta-Star.